The check that JSON output carries the same fields as the pipe-separated lines is too loose for failed domains. A failed line only has to start with the expected text, so a wrong or missing cause word after the name still passes. The error file is only counted, never compared. JSON lines for failed domains should match their pipe-form lines exactly, cause included, and the error file should keep its form.

Today `JsonLinesCarryTheFieldsOfThePipeLines` splits the sites into two groups. Sites whose `expected` does not start with "Failed: " must appear exactly once in the set of pipe-form lines. Failed sites only need some line that begins with `expected` plus a space, because the cause word follows the name. The error file `DunmereErr.txt` is only checked by line count against the number of failed sites, via `std::count_if`. So a failed line with the wrong cause, or an error-file line whose text has drifted, still passes.

I want every site compared exactly: `got.count(site.expected)` must be 1 for all of them. That means each failed site's expected string has to spell out the full line, cause word included. Those expectations are probably set up earlier in this file and need a look. The size assertion on `lines` still guards against extra or duplicate lines. For the error file, I check that each of its lines appears exactly once in the pipe form, rather than matching its line count. That ties its content to the output. With the count gone, `<algorithm>` is no longer needed. The test should pin down exact equality for failed and successful lines alike.